Several throw statements in the persistent-object loading code run past the project's line-length limit, so the formatter flags them and the file reads inconsistently next to its neighbours. Rewrap them to fit the limit. The error types, message texts and conditions must stay exactly as they are, because callers and tests may rely on the messages.

In sgPersistent::loadPointer and sgPersistent::loadNewObject, three throws build long wide-string messages on a single line. One is the Corrupt error for an object number that refers to no earlier object. Another is the Corrupt error for a class name with no registered factory. The third is the Error thrown when a factory returns no object. Each line is longer than the limit the formatter enforces. Other files in this batch are being rewrapped the same way, which suggests a project-wide formatting pass.

This is purely a layout change. I break the two Corrupt lines at a + operator and keep the continuation aligned with the opening argument. For the if with no braces before the factory Error, I move the throw onto its own indented line, as the formatter would, and I don't add braces. The concatenation order, the std::to_wstring and sgdetail::decodeUtf8 calls, and the conditions stay untouched, so behaviour cannot change. No new test is needed. Existing tests that compare the exact texts of these Corrupt and Error messages should keep passing. The check that matters is that the formatter reports nothing for this file afterwards.